The location-point and population-point record classes, like the airport classes beside them, each carry their own private copies of the same small helpers: formatting an integer field into text, trimming and right-justifying a number text to its field width, and recording which field failed validation. They also hand-write Copy and assignment member by member, so adding a field means updating several places and missing one goes unnoticed. I want a single shared version of these helpers, and copying that cannot fall out of step with the fields. Behaviour must stay exactly the same.

Today this file has an anonymous namespace holding FormatInt, Justify and Fail. The airport file has Formatted, its own Justify and its own Fail. FormatInt and Formatted differ only in that Formatted always passes false for metric. Both Justify helpers trim blanks and then pad on the left to the format's width. Both Fail helpers store the field number into *pField and return the message id. None of these depends on anything specific to its file, so the copies exist only because no shared home was chosen.

The shared utility header already holds study-wide helpers such as StudyElevation and StudyOrigin, and its source file is where they live. I plan to add three functions there: FormattedInt, which takes format, value and metric; JustifyNumber; and FailAtField. The header needs field_format.h for the format types. I keep the metric parameter explicit so one signature covers both callers. The airport calls pass false, which keeps what Formatted did. I am not adding a FormatReal counterpart. It appears in this file only, and its always-false metric makes it local enough to stay where it is.

The Copy overrides are the other repeated code. CTLocPt::Copy, CTPopPt::Copy and CTAprt::Copy call CTDbfObj::Copy and then assign each member in turn. The record classes CLocPt and CPopPt already implement Copy as *this = cast other, with a hand-written operator= that calls CDbfObj::Copy and then copies the members. I am defaulting those operator= declarations and removing their bodies. I am also turning the text-side Copy overrides into plain assignment from the cast object. Before that is sound, I still need to check that the implicit assignment of CTDbfObj and CDbfObj copies the same state their Copy methods do. If a base Copy does anything beyond member-wise assignment, or if a base member is not copyable, the defaulted operator would change behaviour. This is the main risk in the change. The self-assignment guard in the old operators is not needed with defaulted member-wise assignment.

Edge cases: the Validate order and field numbers must come through unchanged. For example, population points still report land use as field 6 before the key as field 1, and location points still return 5 for height and 6 for the coordinate letter. Only the helper name changes. Normalize still justifies height, population and area to the same widths. The CTPopPt constructor still formats population as 0 with metric false.

Elsewhere, the airport source switches to the shared helpers and gets the same one-line Copy. The document source takes a similar cleanup of OnOpenDocument into one shared opener. That one is separate and I do not need to touch it for this file. Any other file with its own Fail or Justify in an anonymous namespace would probably also clash in name only, not in linkage. I still want to search for more copies.

Tests should pin down several things. Copy on CTLocPt and CTPopPt should reproduce every text field and the base key. Assignment of CLocPt and CPopPt should carry position, height or population, area, land use and coordIndex. Validate should return the same id and set the same *pField for each failing field. Normalize should right-justify numbers to their field width. FormattedInt should honour the metric flag for height.